The tray icon code and its test helpers do not match the project's clang-format style. Switch cases sit on one line, some statements run past the column limit, and running the formatter would rewrite large parts of these files. That makes later reviews noisy. The wrapper that runs user callbacks and catches their exceptions is called `guarded`, which does not say what it does. The goal is for these sources to pass the formatter unchanged, for that helper to have a clearer name, and for behaviour to stay exactly the same, including the header order the Xlib macros depend on.

In this file, `button_of` maps GDK button numbers to `MouseButton`, with each case and its return on one line. A small template, `guarded`, runs a callback body inside a try block and catches `std::exception`, so a throwing user handler cannot unwind into GTK. It is called from the pointer report path ("tray pointer handler") and from menu selection ("tray menu handler"). The `opens_menu` condition in the button handler is broken after the `||`, and the `gtk_widget_add_events` call in `TrayIcon::build` is written on a single long line. None of this is wrong at runtime. It just does not match what the formatter produces, so any later edit to these functions would pull unrelated reformatting into the same change.

I will apply the formatter's output as it is rather than adjusting it by hand, so the files stay stable under repeated formatting. That means each case label gets its own line with the return indented below it. The `opens_menu` expression breaks after the `=` and keeps the original condition intact. The event mask argument moves to its own line, aligned after the open parenthesis. While I am here I am renaming `guarded` to `run_handler`. The old name hints at some kind of guard object, but the helper really runs a user handler and contains its exceptions. The `what` labels passed to it stay the same, so any log output that uses them does not change. The helper is probably file-local, but I still need to check for other callers before renaming, so nothing is left pointing at the old name.

The helper programs need the same treatment. The tray probe's switch statements, its SIGTERM lambda and its menu entry table all get reflowed. One trap is that the probe includes "tray_icon.hpp" before <X11/Xlib.h> on purpose, because Xlib's `None` and `Status` macros clash with the shell's headers. If include sorting ran over that block, it could reorder them and break the build. Fencing the two includes with clang-format off/on, and removing the blank line between them, keeps the order fixed. The key probe's modifier and key maps and its `KeyCombo::make` call get reflowed in the same way.

This should change no behaviour, so no new test is needed beyond confirming that everything still compiles and that the existing tray and key probe tests still pass. What matters is that running clang-format again on these files produces no further changes, and that the Xlib include stays after the shell header.